Frames pasted from the clipboard, possibly written by another program, can carry left or top offsets near the 32-bit integer limits. When drawn or saved, offset plus frame size overflows. Such clipboard data should be rejected like other malformed input: Paste beeps and leaves the document unchanged.

Right now decodeFrames reads each frame's fields and rejects the data only if the reader failed, the size fails sizeAcceptable, or the delay is negative. The left and top offsets are taken as they come. A value like INT32_MAX - 2 gets through, and the later sums that drawing, clipping and saving make with offset plus width or height overflow. Rather than guard every place those sums happen, I'd bound the offsets where foreign data enters. I'll add a limit of 1 << 24 in each direction, symmetric and inclusive. That is far beyond any real canvas, and the sum stays well inside int32 because width and height are already bounded by sizeAcceptable.

I fold the check into the existing condition so that a bad offset returns nullptr the same way a bad size does. The Paste path probably already turns nullptr into a beep with no change to the document. I still need to confirm that. Tests should encode a frame with left set to values near INT32_MAX and INT32_MIN, and do the same for top, and expect decodeFrames to return nullptr for each. Then through the Paste command they should check there is one beep, the frame count is unchanged, and the document is not marked modified.